The DNC server's configuration has two gaps. A machine's section cannot carry the line options that the settings file's [Serial] section already accepts: Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent. A control that needs leader bytes or XON start handling therefore cannot be served with them. The server also offers no way to watch the machines and the log from a browser. The serve configuration should accept these line options per machine. It should also accept, under [Serve], an address for a web view and a token that a change through the web must supply. Every bad value should be reported by --check like any other problem.

Today each machine entry holds the port, settings, folders, extension, header, footer and character delay, and nothing else. The server section holds only the log path. The line habits already exist for the settings file's [Serial] section and have their own reader that collects problems. So each machine should get a LineHabits member whose defaults change nothing, and the loader should reuse that same reader. Writing a second parser would let the two files drift apart. Each problem the reader returns should go through the usual per-key problem reporting. The habit keys also have to join the machine's list of allowed keys, or they would probably be flagged as unknown.

For the web view, ServeConfig gets the web address string as written and a token string. An empty address means no web view. An empty token means the web view can change nothing. I keep the address as text because the serve command's option can override it after loading. That means the check has to be callable on its own. I will add a parser that returns an optional address and port, plus a function that explains why a text is not an address, so both the loader and the command can use them. The parser splits at the last colon, so the bracketed IPv6 form works. It accepts only a literal IP and never a name to resolve, so the view listens exactly where it was told. Port 0 means any free port.

Tests should pin down the accepted forms, including "127.0.0.1:8080", "0.0.0.0:80" and "[::1]:8080". They should also check the rejected ones: a missing colon, a host name and a bad port. A further test should show that an empty Web key yields no problem, and that each habit key is read per machine, both its default and its problem text.